Text columns in the data store take far more memory than they should. Every text is kept as UTF-16, and a value that repeats down a column, like a department or a kind, is stored again in every row. Large retrieves therefore cost about twice the memory the data needs, or more. I want texts held compactly. Nothing users see may change: a value comes back exactly as stored, including a leading byte order mark and characters beyond U+FFFF. Sorting stays in the same order as before. Tab-separated export stays the same, and stays fast on hundreds of thousands of rows.

Today `writeText` writes a text cell by building a `QStringView` straight into the column's `char16_t` arena, using `off` and `len`. It hands that view to `appendClean`, which appends it to `out` and turns any tab, CR or LF in the appended part into a space. The arena is moving to UTF-8: each text is stored after its byte count, and a cell keeps only where its text starts, read back through `textAt(id)` as bytes. A text cell therefore no longer has a view of UTF-16 units to append, so `appendClean` cannot stay as it is.

I will split the cleaning from the appending. `cleanFrom(at)` sanitizes whatever went into `out` after position `at`. The text case appends the decoded UTF-8 and then cleans it. The generic path appends `exportText(cell(id, c))` and cleans it the same way. I do not want to decode each cell into a temporary `QString` first, because that is one allocation per cell in a loop meant to be a single pass. So `appendUtf8` decodes directly into `out`. Pure ASCII, checked eight bytes at a time, goes in as `QLatin1String`. Anything else grows `out` by the byte count, since UTF-8 never yields more UTF-16 units than it has bytes. It then decodes with `QStringDecoder::appendToBuffer` and truncates to where the decoding ended.

The text must come back as stored. `QString::fromUtf8` drops a leading BOM, so `decodeUtf8` puts U+FEFF back in front. The appending decoder uses `ConvertInitialBom` to keep that BOM as a character, and `Stateless` so each cell is decoded on its own. Bytes that are not UTF-8 can only come from SQLite, which keeps them in a text column. The decoder turns them into replacement characters, which is the result the other callers should see as well.

Sorting has to keep matching `QString::compare`, which orders by UTF-16 unit. Comparing the raw bytes with `memcmp` gives code point order, and that differs in one place. Characters beyond U+FFFF become surrogates (D800..DBFF), so in UTF-16 they come before U+E000..U+FFFF and after U+D7FF. `compareUtf8` therefore uses `memcmp` first: equal bytes mean the shorter text comes first. Otherwise it finds the first differing byte, backs up over continuation bytes to the start of that character, and decodes one code point from each side. If exactly one of them is wide, the wide one is placed where its surrogate falls. `codePointAt` assumes well-formed input. `isUtf8` is there so callers can probably check that first, with an ASCII fast path before `isValidUtf8`. Whether every comparison site guards against malformed bytes still needs a look.

The rest of this change lives in other places. `Column` loses `len`, has a `char` arena, and gains a table of shared texts. `cell()` decodes through `decodeUtf8`. `itemText` can no longer return a view, so it fills a caller's `QString` and keeps that string's room. `distinctValues` keys on byte views, and `memoryBytes` counts the shared table. Every caller of the old `itemText` has to be updated.

Tests should pin several things. A BOM-led text and one with astral characters must round-trip. Broken SQLite bytes must come back as `a\uFFFDb\uFFFD`. A column mixing astral characters with U+E000..U+FFFF must sort the same as `QString::compare`. Export must still turn tabs and line breaks into spaces in both ASCII and non-ASCII texts.